The language picked in the Language menu is stored, but it does not stick. On the next start the program comes up in the system locale's language again. A user who chose German on an English system should get German every time, with the menu ticking it. The locale should decide only until a language has been chosen.

Right now FormCreate initialises the settings storage and then goes straight into ReadSettingsBeforeCountry, CountryStep and the other reads. Nothing ever reads back the "language" key that the Language menu writes, so the Translator keeps whatever the locale gave it. My fix is to read that key from AppStorage right after storage init and before any captions or country-dependent settings are built, so everything after it is produced in the chosen language. If the value is empty, I leave the locale's choice alone. If it already matches Translator().Language(), I also do nothing, which avoids a pointless switch and rebuild.

I still need to check how SetLanguage behaves with an unknown id in the file. The test should cover a fresh start per case. A stored language must override a differing locale (en_US with de, de_DE with fr). With nothing stored, the locale should win. The caption of btReadFile should follow the language in force, mnLanguageClick should tick exactly that one language, and the log should stay empty.